When a card-image mount is torn down on a heavily loaded machine, the file system can stay busy past the retry window and the mount is left behind. Teardown should never leave a stale mount, even if the machine is slow.

Right now the `CardMount` destructor calls `umount2` on `m_at` up to 50 times, sleeping 100 ms after each failure. If every attempt fails, it gives up silently and goes on to `losetup -d` on `m_loop`. The mount point stays mounted and is probably still pinning the loop device. The cause is simple: the busy period after a run can outlast roughly five seconds of retries when the machine is under load.

I would rather keep the polite retries first, so a clean unmount stays the normal path. Only after the 50th failure do I fall back to `MNT_DETACH`, which removes the mount from the namespace and lets the kernel finish once users let go. Making the retry window longer would only move the limit. To do this I reshape the loop so the counter reaches exactly 50 only when all 50 attempts have failed. A success on the last attempt leaves it at 49 and skips the detach. One more sleep is saved, because none follows the final attempt.

The loop device teardown after a lazy detach still needs a look. It may be released only later, so `losetup -d` may behave differently. A test should hold a file open inside the mount, destroy the object, and check that the mount point is no longer listed as mounted.